The inline rendering code in the renderer has little explanation. A reader can't tell why `Renderer::inlines` writes through a staged output instead of straight into the string, or what `are_texts` reports through its size argument. Short comments are wanted so the code can be maintained without reverse-engineering it.

`Renderer::inlines(span, std::string&)` wraps the output string in a `StagedOut`, forwards to the overload that takes a `StagedOut&`, then flushes. Nothing says why. The reason is that inline lists are many short pieces, so collecting them in a stage before writing is the point. The header declares the `StagedOut&` overload bare, with no note that a table's cells write into the table's own stage. `are_texts` walks the nodes checking each for `Inline::Text`. Its `std::size_t& size` out-parameter is easy to misread as a count or a reset value.

I'll add one-line comments at each site. In the source file one goes on the string overload, pointing to render/staged_out.h, and one on `are_texts`, saying it checks whether every node is a text and adds their sizes to `size`. I'll say "added" deliberately, since the loop accumulates into whatever the caller passes. The header gets a matching note. There is no behaviour change, so nothing new needs testing. Existing tests should simply still pass.